The retry handler's read-only accessors capturedSettings, retriesLeft and callerNotified use lower camel case, while its other members, such as CaptureSettings and Invoke, use PascalCase. They should be renamed to match so the class reads consistently. The behaviour must not change.

EnvironmentCompletedRetryHandler exposes three inline const noexcept getters. capturedSettings returns the stored LoaderSettings by reference, retriesLeft returns the counter, and callerNotified does an acquire load on the atomic flag. They are the only lower camel case names next to CaptureSettings and Invoke, which is inconsistent. I am renaming them to CapturedSettings, RetriesLeft and CallerNotified and leaving their bodies, return types, [[nodiscard]] and the acquire ordering as they are. Keeping the old spellings as aliases would leave two names for the same thing, so I am doing a plain rename.

Every call site has to follow. The tracing entry point checks callerNotified before it makes a second TryCreateEnvironment attempt. The retry handler tests read capturedSettings and retriesLeft. Other callers probably exist, and I will search the whole project for the old names so the build stays clean. No new test is needed. The existing tests, once updated to the new names, still check the captured folders, the retry count reaching zero and the caller being notified once. That is enough to show nothing changed.